FrameSender has two ways to send a request. One takes the protocol explicitly. The other looks up the protocol in use from its own state and returns an error string when no protocol by that name exists. The convenience overload exists mainly so tests don't have to name the protocol. It keeps a second lookup and a second error path in production code that nothing else seems to need. I want FrameSender left with the single explicit-protocol entry point. The tests that send requests through their fixtures should stay as short to write as they are now.

FrameSender currently has two sendRequest overloads. The one that does the work takes a Protocol, a station and a RequestPlan. It builds the frame, logs and sends it, and returns an empty string when sent (or logged with the port closed), or otherwise the reason nothing happened. The other takes only station and plan. It calls ProtocolOf on the sender's state, returns "no protocol is named …" when that comes back null, and otherwise forwards to the first. The header comment covers both with "(or the protocol in use)". Every call site I'm changing goes through a test fixture, as in m.sender.sendRequest(station, plan). That suggests the short overload is mostly test convenience. I still need to search the project for any non-test caller before deleting it.

My plan is to remove the short overload from FrameSender and narrow the header comment to the explicit-protocol form. The convenience moves into the shared test fixture, WiredState, as its own sendRequest(station, plan). It forwards to sender.sendRequest(*kq::ProtocolOf(state), station, plan). The fixture's logFrame already calls ProtocolOf(state), so this fits where the fixture's knowledge of the protocol in use already lives. An alternative is to write ProtocolOf at every call site. That would clutter dozens of asserts in the Modbus interop, Modbus, PC-Link and pty tests for no gain. Keeping a free helper inside FrameSender would just move the same coupling around.

Edge case: the fixture helper dereferences ProtocolOf's result without a null check. The old overload turned an unknown protocol name into an error string. In the fixture, every test builds state with a known protocol constant, such as kProtocolModbusRtu, kProtocolPcLinkSum or kProtocolPcLinkStd, so a null there would be a fixture bug. Crashing loudly is acceptable in test code. I won't give production code that behaviour, and removing the overload means no production path relies on the fallback message. If some production caller does turn up, it should resolve the protocol itself and decide how to report a missing one.

Beyond the fixture and FrameSender, every test call of fixture.sender.sendRequest(station, plan) becomes fixture.sendRequest(station, plan). That covers the interop read, write-then-read-back, exception-reply and silent-station cases, and the Modbus and PC-Link sender tests. It also covers the pty exchange lambdas, since that test's Master fixture calls master.sendRequest as well, so its fixture must offer the same helper. Several wrapped expressions now fit on one line, including the silent-station ternary and the pty exchange lambdas, so I'll reformat them. A refusal like a 65536 value still has to come back as a non-empty string through the fixture, because the helper returns whatever the explicit overload returns.

The existing tests already pin down the behaviour that matters. The empty return on success and the non-empty refusal for an out-of-range value (checked with contains("65536") in the PC-Link test) must both hold through the fixture. The exact bytes on the line, the receive thresholds and the log rows must all be unchanged, since they prove that the fixture picks the protocol in use. No test should still reach the removed overload. The build will confirm that, as will the absence of the "no protocol is named" message anywhere in FrameSender.